With a shared records server configured, each station still only sees its own work. Nobody at any one PC can tell which stations on the line are up and what they are testing right now. We want a line overview reachable from the View menu, enabled only when a shared server is set. It should be shown in the chosen language and stay usable while a test disables the main window. It must follow server changes, and it must close along with the main window, just like the records window and the traffic monitor.

The class that owns the windows beside the main one keeps the records window, the traffic monitor, the station and the gang station. Each is held as a unique_ptr that is made on first request, raised when asked for again, told about language changes in setLanguage, and closed in closeAll. The overview should be one more member of this set, so it gets the same life. I add a forward declaration, an accessor, a unique_ptr, and the URL the window was built on.

The overview depends on the shared server URL, unlike the traffic monitor. In showLineOverview I build a new window whenever none exists or the URL differs from overviewUrl_. Otherwise I ask the existing one to refresh and then raise it. When the user changes the server, TfrmModule drops the records window and should drop the overview too, so I also add a dropLineOverview. Keeping the URL check as well guards callers that skip the drop. In the destructor I reset the overview after the others. The menu entry is enabled only when recordsUrl is non-empty, and its click handler returns early on an empty URL.

For the overview to have anything to show, stations must report in. WindowRecords starts a heartbeat whenever a URL is set and feeds it the observer's activity. The headless runner does the same for its job. Tests should check three things: a second show with the same URL reuses the window, a different URL replaces it, and drop, setLanguage and closeAll reach it.